The main window is locked at exactly 480 by 320 points, or 320 by 480 in portrait. It cannot be resized, and it jumps in size whenever the views switch orientation. Full screen works only through a startup scale guess.

The window should be freely resizable and able to enter and leave full screen while running. Each view should stay whole, as large as fits and centred, with black bars around it. Touches must land where they are shown, pictures must stay sharp at the shown size, and the window should reopen where it was left.

Today MainWindow is a plain QWidget that calls setFixedSize with Landscape, and with Portrait in setPortrait unless the window is full screen. So the window itself is the layout, and a bigger window only comes from QT_SCALE_FACTOR. For --fullscreen, chooseScale starts a throwaway QGuiApplication to measure the screen and derive that factor. I want to separate the layout from the window. I'll make MainWindow a QGraphicsView holding a scene with a single proxied stage widget, which becomes the parent of every view. setPortrait then resizes the stage instead of the window and refits it. fitStage sets the scene rect to the stage and applies a uniform scale of min(width ratio, height ratio) on resize, with AlignCenter and a black background to give the bars.

A global scale factor would blur the video. Painting through the view keeps device pixels, and stageScale exposes transform().m11() so the video views can size their pictures. Scroll bars and the frame go off, and touch acceptance is set on the proxy. The fullscreen probe in main goes away, replaced by F11 toggling and preferredSize for a first start. For that I floor three quarters of the fit in half steps, never below 1. Tests should check that the stage size follows orientation while the window size stays put, that rows are reachable, and that touches map correctly at odd sizes.